When someone watches a network match as an observer, the replay recorded on their side does not match the players' match. It lacks the chat lines the observer saw, and it carries the observer's own date instead of the match's start date. The observer's replay should hold the same chat and date as the players' replay.

Right now the CNetObserveGame constructor only stores the engine and builds m_observer over TheWorld(). Nothing tells the replay session about the chat the observer shows, or about the match date the host names. So CReplaySession probably records whatever date it picks locally, and no chat at all. The observer now exposes two hooks: m_onChat, called for each chat line shown, and m_onMatchDate, called with the start date before the match's world starts. I'll wire both in the constructor. Chat goes to CReplaySession::Instance().RecordChat with the world, sender and text, and the date goes to SetRecordDate. I use callbacks rather than having the observer include the replay code, so the observer stays unaware of replays.

The world reference is captured once. That holds up if TheWorld() returns the same object for the whole game. The date has to reach the replay before recording starts, which the hook comment promises. If the host never names a date, no call is made, so the recorder probably keeps its local date. A test should check that an observed replay carries the host's date and the shown chat lines.